The property-metadata header, and the headers it pulls in, can't be used in a Windows translation unit that includes <windows.h> first. The Windows headers define macros called min, max and GetObject, and the colour helpers GetRValue, GetGValue and GetBValue, and these clash with our code. Today a Windows file has to set NOMINMAX and be careful about include order, and even then the property object accessor gets renamed behind its back. Each of these headers should compile unchanged whether or not <windows.h> comes first, and behaviour on every platform should stay the same.

The TPropInfo record uses std::numeric_limits<std::int64_t>::min() and max() to set the default MinValue and MaxValue. The integer property builder narrows those limits per getter type, computing MaxValue with std::min<std::uint64_t>(...) so that unsigned 64-bit values are clamped to the int64 maximum. The Class, Component and Collection builders store their getter in a std::function member called GetObject.

Once <windows.h> is included, min and max are function-like macros. Every "::min()" or "std::min(" is rewritten by the preprocessor into garbage before the compiler sees it. I can fix these by wrapping the name in parentheses, as in (std::numeric_limits<V>::min)() and (std::min<std::uint64_t>)(...). A function-like macro only expands when its name is followed directly by an open parenthesis, so the parentheses stop the expansion and leave the call unchanged. I prefer this to #undef min/max or to requiring NOMINMAX. Both of those push the problem onto whoever includes us, and an #undef could break Windows code that expects the macros to exist.

GetObject is a different case. On Windows it is an object-like macro that maps to GetObjectA or GetObjectW, so parentheses don't help. Depending on include order, the member declaration and its uses could be spelled differently in different translation units. That probably shows up as a confusing "no member GetObjectW" error somewhere far from the cause. Undefining the macro would break user code that calls the Win32 function. The clean fix is a name Windows doesn't claim, so I'm renaming the member to GetObjectValue. Every caller has to follow: IsStored, FindPropertyPath, the writer's Class, Component and Collection cases, and the reader's sub-property walk and collection reading. Any other caller in the project still needs a look, and code outside the project that reads this member will need the new name.

Nearby headers have the same problem. The rect helpers IntersectRect and UnionRect call std::min and std::max directly and need the same parenthesised form. The colour helpers GetRValue, GetGValue and GetBValue collide with Windows macros of the same names and meanings. I'll add RedOf, GreenOf and BlueOf as the main spellings. The old names stay defined only when none of the macros are already defined, so portable code keeps compiling and Windows code uses the new names.

I have to keep the semantics exactly as they are. The bool exclusion in the integer builder stays. For an unsigned 64-bit property, the clamp still yields the int64 maximum. For narrow types such as int8 or uint16, the bounds stay those of the type. The parenthesised forms compute the same values, so nothing outside the preprocessor should change.

Tests should check a few things. A translation unit that includes <windows.h> without NOMINMAX, before these headers, should compile. Registered integer properties of a signed narrow type, an unsigned narrow type and uint64 should report the same MinValue and MaxValue as before. A streaming round trip covering Class, Component and Collection properties should still work, along with dotted sub-property paths through FindPropertyPath and the reader. The colour helpers should give matching results under both spellings on non-Windows builds.